The main window class sits in the core layer even though it is the application shell. It also keeps a counter of how many times its activation has run, and that counter exists only so tests can read it. I want the window moved to the application layer and the test-only counter taken out. Activation should instead be announced each time it runs through, so tests and benchmarks can watch it from outside. The diary test must still prove that activation is held while the diary is open and runs exactly once after it closes.

Right now this test reads `program.main->activationCount()`, which returns a counter that `Main` increments only for tests. It records the count before opening the diary, reads it again inside the `openDiary` callback, then waits with `QTRY_COMPARE` for one more, settles, and checks there is still exactly one more. `Main` is included from `core/Main.h`. Production code has no use for the counter, and the class depends on calendar, launcher and clock frames, so it belongs in the application layer.

Once `Main` only announces each activation, tests have to count those announcements themselves. I'd rather not make every test wire up its own connection, so I'll rely on a shared `activations(main)` helper from the test support code. It still needs a look whether it should live in `Fixture.h` or `Drive.h`. `MainTest` compares it to 0 right after construction and to 1 after `start()`, so it has to begin counting as soon as the window exists, or at least before the first activation. This test only compares relative values, so it only needs the helper to be consistent across calls. The local variable named `activations` would shadow the helper, so I'll rename it to `before`. The include also moves to `app/Main.h`. The benchmarks that spin until the first activation get a simple connected flag instead.

The test still has to pin down that the count does not change while the diary dialog is open. It must then reach exactly `before + 1` after the dialog closes and stay there after `settle()`. That rules out both a missing activation and a doubled one, while the date and user held during the dialog give way to `2026/3/5` and Guest afterwards.